Two places decide whether the connected adapter can send a coding write: the verified coding write and the procedure checks. Each has its own copy of the single-frame versus multi-frame rule. They should share one definition of that rule. A huge declared coding length must never wrap around and pass as a single frame.

In this file, `can_write` checks the size of the whole request. It first builds the request with `write_did_request(did, proposed)`, then compares its size against a local `kSingleFrameRequestBytes` of 7. The procedure checks have their own `can_write` that computes `coding_length + 3 < 8` on a `uint64_t`, and that sum wraps for a huge length. So one rule lives in two files, and only one copy is written defensively. I'll move the rule into the UDS transact module as `can_write_did(info, data_size)`. It compares the data size against the ISO-TP single-frame maximum minus the three header bytes (2E and the DID), so no addition can overflow.

Here I pass `proposed.size()` and build the write request only after the check passes. The local constant and helper are no longer needed. The procedure checks switch to the shared function. A table test should pin down the boundaries. Four data bytes fit single-frame-only adapters and five do not. Multi-frame alone, without single-frame, still can't write. UINT64_MAX is rejected.